Imports now keep each stored page in a page archive table, created by the first import. The schema check does not yet know about that table. A database file that holds the archive could be reported as having a foreign table or foreign index, and a file made before any import has no archive at all. A file with an archive, and one without, should both pass as the program's own. When the archive is present, changes to it should be reported like changes to any other table: an extra or missing column, a trigger, a redefined index, or a changed declaration.

Today SchemaCheck judges tables only against SchemaTables::all() and indexes only against SchemaTables::indexes(). tableProblems loops over those tables and calls problemsOfTable(table.name), and problemsOfTable looks up the expected columns itself through DatabaseSchema::columnsOf. The archive table and its index are in neither list. So isProgramsTable and programsIndex would name LRPageArchive and LRIdx_PageArchive as foreign objects, and nothing would check the archive's columns or declaration.

I want isProgramsTable and programsIndex to accept the archive's names through PageArchive::TableName and PageArchive::IndexName. For the index, programsIndex should return PageArchive::index(), so a unique index redefined under that name is still caught by the index comparison. For the columns I change problemsOfTable to take the expected column list as a parameter. The regular tables then pass DatabaseSchema::columnsOf, and the archive passes the columns of PageArchive::table(). I could have added the archive to SchemaTables::all() instead. But the archive is made lazily by the first import, and that list probably drives creation and the required-table checks, so the archive would wrongly count as missing in a fresh file. tableProblems should check the archive only when PageArchive(m_connection).exists().

For the test I use ImportTestDatabase and make the archive the way an import does, by storing an ArchivedPage through PageArchive::store. I skip that step only in the "no archive" case. Each case then applies its own SQL and joins foreignObjects() and tableProblems(). The no-archive and plain-archive cases must produce nothing. The other cases must name the problem:
- an added column, LRPageArchive.Note;
- a dropped ARC_Page column, reported as the table missing that column;
- a trigger named keep;
- a unique index under the archive index's name;
- a table recreated with a key, reported by its declaration text "ARC_ID Integer PRIMARY KEY".

The substrings I match on must be the ones the existing messages produce. I should confirm that the texts for a foreign column and for a missing column read that way. The "no archive" case is picked by comparing the case name through std::string_view, which is enough for a table of fixed cases.